When a script is checked offline against the SQLite engine, statements that differ only in their values are parsed once per shape and the answer is reused. That reuse only covers statements that prepare cleanly. A statement refused only because it names something the empty database lacks, such as a table `t`, is parsed again every time. A long script of such statements therefore costs a full parse each. These should be reused the same way, with identical reports. Each statement must still report the missing parameter value at its own line.

Today `readSqliteOffline` computes the value shape of the statement and looks it up in `PreparedShapes`. On a hit it copies the stored `OfflineReading::Rows` and returns. On a miss it prepares the text on the empty database. There are two kinds of refusal. The parser's own refusal reports the SQLite error at `sqlite3_error_offset`. The other is a refusal for a name only a database can tell. For that one the code finds `firstParameterMark` in the command text and, if there is one, reports `kNoValueText` at that mark's line. Only a clean prepare reaches `shapes.add`. The second kind of refusal returns without being kept, so every statement of that shape pays for a parse. A script querying a table the empty database lacks is exactly the repetitive case the cache exists for.

The parser's own refusal should stay uncached. Its message names the text, for example the unrecognized token, so a cached answer could carry the wrong words. The name-only refusal carries no text of its own. Its outcome is the parameter check, which depends on the statement itself. So what I cache is the fact that the shape needs a database, not the line or failure text. The mark's position can move between statements of one shape because values differ in length, so `firstParameterMark` and `lineOfChar` must run again on each statement's own `commandText`.

The cache holds only `Rows`, and I don't want a sentinel value in the public `Rows` enum just for this. Instead I'll store a small `Answer` with the rows and a `needsDatabase` flag. The stored rows for such a shape are `Unknown`, but the hit path for it doesn't read them. It leaves `reading.rows` as the miss path left it, which the expected output shows as `rows=unknown`. The parameter handling moves into a lambda so the miss and hit paths share it and cannot drift apart. The existing bound of `kMaxShapes` applies to these entries as well.

Some edge cases need care. A name-only refusal with no parameter mark returns no failure, and the hit path must match that. `shapeOf` returns a reference that the next lookup rewrites. `add` copies it before the lambda runs, so the order is fine. The lambda captures `reading` by reference and returns it by value, so each statement gets its own result. The class comment also needs rewording to say which refusals are kept and why the parser's are not.

The test should use two batches differing only in a value, `select * from t where a = 1 and b = :p` and then `a = 2`. The table is absent from the empty database and each batch carries a parameter. Both must report `rows=unknown` and fail with "No value given for one or more required parameters." The second failure must land on the second batch's line 3, not the first's line. That proves the cached hit still locates the mark per statement.